Hold descriptions are wrong for the bonus games. Their four of a kind pays by rank, and in some games by kicker too. Yet three of a kind is described with Jacks or Better's plain wording. Players should see "three aces" or "three aces with a 2, 3 or 4 kicker" where the rank or kicker changes what the quads pay.

Right now HoldWordsOf gives Deuces Wild and Joker Poker their own word sets, each built through MakeWildFamily from a function-local static. Every other game falls through to JacksHoldWords. Bonus games get a new family that names trips by rank group and kicker. Adding a third hard-coded branch would not scale, since each bonus variant has its own quad table. So I build one entry per game in kGames. Wild games go through MakeWildFamily, and the rest go through MakeBonusFamily. All of this happens inside one static struct, so the C++ static-initialisation guarantee makes construction happen once, on whichever thread asks first.

A game whose family comes back null keeps Jacks' words. Plain Jacks or Better probably relies on that, but whether MakeBonusFamily returns null for games with flat quad pay still needs checking. The lookup matches by address against kGames, so a TGame copy that is not in the table also falls back to Jacks. Tests should pin that down for deuces and joker, plus the rank and kicker names for a bonus game.